The measurement-file record tests are hard to read. In the case table for which list rows give a record, the small helper that writes a CP932 file into the boring folder is named `hed`, but it writes `.TMP` files as well as `.HED` files. A reader scanning a case like "no .HED file" sees `hed(...)` writing the `.TMP` file and has to stop and check what it does. The helper should have a name that says what it does. The trailing comments in the case struct should also line up, like the neighbouring fields, so the tests read cleanly.

In `WhichListRowsGiveARecord`, each case carries a `files` callback that fills the folder around the boring "B". Some cases call `WritePair`. Others need lower-case file names or a malformed or missing half, so they call a local lambda, `hed`, which forwards straight to `f.WriteCp932(name, text)`. Nothing in that lambda is specific to `.HED`. It writes `B/A.TMP` as often as `B/A.HED`, and in the "no .HED file" case it writes only the `.TMP`. The name looks like it was picked for the first use and then kept. Now it reads as if those cases write a header file, which is the opposite of what some of them test.

I'll rename it to `put`, a neutral verb that fits both extensions and says it just drops text into a file. I'm not going to replace the lambda with direct `f.WriteCp932` calls. The captured lambda keeps each call on one short line, and several cases are written inline as `[&]` closures that use it. Renaming leaves every call site's arguments the same, so the file names and contents each case writes stay exactly as they are.

The `[&]` captures refer to the lambda by its new name, so every use has to change together. There are uses in the letter-case case, the two missing-file cases, and the 5-field and 9-field cases. If one is missed it won't compile, so nothing can be left half-renamed without notice. While I'm in the struct, the trailing comment on `listName` should be aligned with the one on `files`, as the formatter would do. The soil-test file near it has the same kind of layout drift in its `TableRow` calls and case arrays, so I'll reformat those too. They are layout-only edits to existing values and comments, with no changed entries.

No test behaviour should move. Each case's `accepted` flag, its list name, and the field counts it writes (6 and 10 for a good pair, 5 or 9 for the short ones) stay as they are. The check is simply that the suite builds and every case gives the same pass or fail result it did before the rename.